The archive reader has two holes that a player who swaps in a different archive can hit. Run-length-coded pictures describe huge images in a few bytes. An archive full of them can decode to an enormous number of pixels even though its file is tiny. Also, pointing the reader at a device or FIFO instead of a regular file makes it read forever or block start-up. Both should fail quickly with a clear error. Real archives with big pictures must still load.

Today a picture archive is read item by item, and each DIB is decoded at whatever size its header claims. A 4096 by 4096 8-bit RLE picture costs 46 bytes of DIB and decodes to 16 M pixels, and nothing limits how many such items one archive holds. The open path probably accepts any path that opens, so /dev/zero never ends and a FIFO waits for a writer. For decoding, I want a running pixel total per archive, checked before each item is decoded, not after. The failure should come out as the existing EReadError whose message contains "DIB is invalid", so callers need no new error path. Capping each picture separately would not help, because the attack is many mid-sized items. The per-archive total must stay high enough for a real archive with several big pictures.

For opening, I'll reject anything that is not a regular file with EFOpenError, the same error a missing file or a directory already raises. The tests should pin both sides of the budget. An archive holding four of these 4096-square items must load all four. Twelve must throw EReadError mentioning "DIB is invalid". Both /dev/zero and /dev/null must throw EFOpenError. Elsewhere, start-up now tags archive errors with their path, and the message box wraps long text, so these errors reach the player in readable form.